The integration-test fixture for real serial and TCP connections carries a small wrapper that only forwards two calls: closing the serial port and returning the last TCP client. It adds indirection without value. Tests should reach those directly through the fixture so the harness stays simpler.

RealConnectionsRig holds a RigLinks member built from parts.connections and a reference to the rig's own tcpClient pointer. Its only job is to forward two things: closeSerialPort calls connections.close(LinkKind::Serial), and TCPClient returns whatever lastTcpClient points at. Both pieces are already public members of the rig: parts.connections, and tcpClient, which the layers factory probably sets. So the wrapper duplicates access that tests already have. I considered keeping the helper and only renaming it, but it adds nothing, so I am removing the struct and the member outright.

The callers have to move with it. The serial PTY test should call rig.parts.connections.close(LinkKind::Serial), and the TCP test should cast rig.tcpClient. Other test files may use rig.links too, so I need a search before building. Behaviour must not change: the existing checks, Status[2] ending in ":закрыт" after the close and the client reporting lowDelay, already pin this down.